Sending a page to a printer cannot be stopped once it starts. This holds for a file, LPT, COM, USB or network printer. If the device stalls or the peer stops reading, the user's stop request waits until a long device or socket time-out runs out.

When a send fails, the caller gets only a code and a message. It cannot tell whether the page certainly did not print or might have printed. That makes a safe retry impossible: retrying may print the page twice, and not retrying may lose it.

Sends should end promptly on request, and every result should say which of those cases applies.

Today `writeAll` loops on `write` and, when the device takes nothing, polls for `POLLOUT` until a total deadline of `kDeviceWriteTimeoutMs` runs out. `waitSocket` polls a socket and retries on `EINTR`. `sendAll` uses it for the network header and body, bounded by a per-wait limit and an overall deadline. Nothing in these loops looks at anything outside the descriptor. A stop request can only take effect after the whole call returns, which can be many seconds later. `PortResult` carries just a code and a message, so every failure looks the same whether zero bytes or nearly all of them went out.

I don't want to fix this by shortening the time-outs. A slow printer legitimately needs them. Instead I'll thread a cancel token through every send function and let one helper, `pollWithCancel`, do all the waiting.

The helper polls the target descriptor together with the token's wake descriptor, if the token has one. It checks the cancelled flag before each wait. Its return values are:
- 1 when the wanted event is ready;
- 0 when the deadline passes;
- -1 on a poll error, on readiness other than the wanted event, on wake-descriptor activity, or on cancellation.

If the token has no wake descriptor, the wait is cut into slices of at most 100 ms so the flag is still seen. It retries on `EINTR` and clamps the remaining time to zero, so a final zero-length poll tells a time-out from readiness. `waitSocket` becomes a thin wrapper around it. `writeAll` and `sendAll` also check the flag before each write, so a cancel between chunks is noticed without waiting.

For the outcome, `writeAll` and `sendAll` report how many bytes the device or peer took. That count decides the result:
- Zero bytes means the page certainly did not print (`NotSent`), even when the failure comes from `fd.close` or cancellation.
- Any bytes means `Unknown`.

Failures before anything is written stay `NotSent`: failing to open the device, a bad baud rate or serial parameters, a failed connect, a bad address. On the network path, a header failure is judged by the header bytes sent. A body failure is always `Unknown`, because the header has already gone out. A failed or missing reply is `Unknown` too, because the printer has the page. A reply with status zero means `Printed`, and a non-zero status means the printer refused the page, so `NotSent`. `WriteBytesToFile` can no longer build one prebuilt failure, since the outcome now varies; it keeps only the message text.

Other code has to follow:
- The header declarations need the extra parameters, the outcome field in `PortResult`, and the cancel type.
- `kDeviceWriteTimeoutMs` is still used here, so it needs to live somewhere visible, probably that header.
- The `ZLFContext` print methods must pass their cancel token through and record the outcome in `Finish`.
- The preview's pause loop should end when a stop is requested.
- The system-printer path probably needs the same treatment, so spooler calls can be cancelled as well.

Tests should cover these cases:
- A cancel fired while a write is blocked (a full pipe or socket that nobody reads) returns promptly with `NotSent` if no bytes went out, and `Unknown` if some did.
- A cancel through the wake descriptor and one through the flag alone both end the wait, the latter within about a slice.
- A pure time-out still fails the same way as before.
- On a fake network peer, a zero status maps to `Printed`, a non-zero status to `NotSent` with the peer's text, and a dropped connection after the body to `Unknown`.